The lifecycle test claims a hidden scene takes no input. It only proves that the simulator's click helper refuses a hidden form. A host whose window is still up can still deliver presses and releases straight to the scene through the session. The test should show that such input is ignored too, so the guarantee holds at the scene and not just in the helper.

Right now the test asserts `sim.click("Form1", 5, 5)` returns false after the scene is hidden. That return value probably comes from the simulator checking visibility before it dispatches anything. So it says nothing about what happens if a host keeps its window open and forwards mouse events through `sim.session().press` and `release` on the hidden scene. The real rule belongs at the session/scene level, and the test should exercise that path directly.

My plan is to set the "mover" label's caption to a sentinel, "hidden", and then press and release at {5, 5} through the session on the hidden Form1. After that I assert the caption is unchanged. I'm inferring that a click at that point would otherwise run a handler that rewrites the caption, which the earlier caption checks suggest, but I need to confirm the form's click handler. The session code probably also needs a guard so it drops input to non-shown scenes. Whether that guard already exists still needs a look.